The operator menu bar needs working page commands. Choosing "define objective", "create text", "version" or "about" should show the matching page in the main window, even when the window is minimised, in which case it should come back first. Each command should refresh the self-training window exactly once. Clicking on the About page should return to the tab that was open before. No menu item should ever be greyed out; check marks are set only by the program. Without this, the menu cannot be relied on to navigate.

The main window already tracks the visible page in `contenu_courant` and whether it is minimised in `minimisee`. The existing test before this one checks that minimising hides and restores the self-training window. What I can't yet rely on is that the operator menu drives those same paths. The commands probably need to be wired, or rewired, so that they go through the normal page switch instead of changing the page directly. Otherwise they skip the single self-training refresh and the restore from the minimised state. The menu itself is declared elsewhere, so I include `shell/menu_operateur.h` so the test can reach its items.

I'm routing each command through the existing page-change logic rather than giving each one its own handler. That way the self-training update fires once per command and not zero or two times, and an un-minimise happens in one place. The About page is special. It is a temporary view, and a click on its background has to return to the tab the user came from, here page 1 after "create text". So whatever remembers the last tab must not be overwritten when About is shown. I also want no item disabled: enabled state shouldn't depend on the current page, and only check marks reflect program state.

The test pins these behaviours. For each of the four items it checks the page index and that exactly one self-training update is recorded. After minimising, triggering About must clear `minimisee` and land on page 6. A mouse click on the About canvas must go back to page 1. It also checks that every action in the menu bar is enabled.